The music input channel's model data is read and written from more than one thread. The GUI changes gain, on/off, EQ mode, threshold, name and bands. Meanwhile the side that packs records, builds send frames and clears the pending flags works on the same fields and the same record bytes with no coordination. A frame can therefore go out with half-updated values, or a pending flag can be cleared while a new edit is being made, and that edit never reaches the device. Every mutation, pack, send, load and archive of this object should be serialized with the rest of the model.

Today CMusic_InData's setters write fields and set a pending flag from g_bOnline with no synchronization. SetName, SetGain, SetOnOff, SetEQSwitch and SetThreshold all work this way. SendMain, SendThreshold and SendBand write into the shared byte record returned by Record() and build frames from it. PackCrossover, PackGroupB and PackAll fill that same record. LoadFromDevice unpacks into the fields, and Serialize reads or writes all of them. SetMainPending and SetThresholdPending are inline one-liners in the header. The change tracker probably calls these to clear a flag after sending, possibly from another thread than the GUI.

The cause is plain. A GUI setter can interleave with a pack or send, so the record is built from a mix of old and new values. A flag clear can also land between a setter's field write and its flag write, which loses the edit. The project already has a model-wide lock, g_csModel. The same effort is putting it into CFilter's setters and drag handlers and into CKTV_OutData's setters, so the obvious fix is to take that same lock at the top of every mutating or record-touching member here. A per-object mutex looks tempting but would not cover the filters inside m_EQ, which lock g_csModel themselves. Two different locks across that nesting would invite ordering trouble. One global lock keeps the whole model consistent, and the cost is small because these calls are short.

Nesting is the main edge case. SetEQSwitch calls SetBandsGainOnly, which probably reaches into filter setters that now lock. SetAllBandsSwitch calls CFilter::SetBypass, which locks. Serialize calls m_EQ.Serialize, which probably ends in CFilter::Serialize, and that locks too. SendBand and PackAll call m_EQ.PackBand. So g_csModel must be re-entrant for the same thread. I still need to confirm it is declared as a recursive mutex. If it is not, these paths deadlock on the first call, and that has to be settled before anything else.

The inline pending setters in the header cannot take the lock without pulling the mutex header and the global into every includer. I will move SetMainPending and SetThresholdPending out of line into the source file and lock there, leaving only declarations in the header. The getters GetMainPending and GetThresholdPending stay inline and unlocked. I will look at whether the tracker reads them inside a section that already holds g_csModel. SetAllPending gets the lock as well, since it writes all three flags together. The formatting helpers and GetHPF/GetLPF are const readers, and I leave them alone. The file also needs the mutex header, and I will sort the FrameBuilders/FrameFormat includes alphabetically while I am in there, matching the KTV output file.

The lock has to cover the field write and the flag write as one unit, which is why it sits at the top of each function body. It also has to cover the full pack: reading m_nOnOff, m_nPolarity and the rest, plus the writes into Record(), before the frame builder runs. Holding it across BuildBandFrame and the frame construction in SendMain is deliberate, so the frame reflects a single consistent snapshot.

A test should first show that calling SetEQSwitch, SetAllBandsSwitch and Serialize on one thread does not deadlock, since those paths nest into locking filter calls. It should then hammer SetGain and SetOnOff on one thread while another loops SendMain and SetMainPending(0). It needs to check that the final record bytes match the final field values, and that an edit made after the last clear leaves the main pending flag set when online. The same pattern applies to SetThreshold against SendThreshold and SetThresholdPending.